The compounding label in the plan comparison adds the per-year count only for quarterly compounding, through a hard-coded check. That check quietly repeats what the bank and worksheet tables already say about compounding counts, so the three could drift apart. The label should show each convention's own count wherever the two conventions differ, and take it from the same facts the calculations use.

Right now compoundingText appends " (3)" for the worksheet convention and " (4)" otherwise, but only when compoundingPerYear returns 4. That works because the bank count (12, 6, 4, 2, 1) and the worksheet count (12, 6, 3, 2, 1) disagree only at quarterly. That knowledge lives only in the reader's head, and the worksheet table sits in another file.

I'm moving the compounding and frequency facts into one shared table, with a worksheet count and a bank count for each compounding kind. compoundingPerYear will read the bank column, and compoundingText will look up the same row. It shows the count for the plan's convention whenever the two columns differ. I'm not keeping the "== 4" test, because a future edit to either column would slip past it. I clamp the index into the valid range, as compoundingPerYear already does, so an out-of-range compounding value still reads a real row. This file probably needs <algorithm> and <string>, plus the header for the shared table.

A test should pin down "quarterly (4)" for a bank convention and "quarterly (3)" for the worksheet. I'm also checking the bank's semimonthly dates in the same test: the first payment's day, then 15 days later, then one month after the first.